When the feed runs dry several times within a few milliseconds of sound, each gap is counted as its own underrun, and each one lengthens the buffer again. To a listener these gaps are a single dropout. They should be counted once and should grow the buffer only once, so that one brief glitch does not inflate both the underrun statistics and the latency.

Today AfterUnderrun treats every call as a new event. It adds to underruns_, asks NextBufferMs for a longer wantedMs_, and zeroes calmFrames_. When cycles are missed twice in quick succession, the count goes up twice and the buffer steps up twice. The listener hears only one gap, so the count and the buffer growth both overshoot.

I will remember where the last gap happened, measured in takenFrames_, in a new gapAt_ that starts at -1 and goes back to -1 in Reset. A gap that falls within a short window of the previous one counts as the same dropout. I am setting the window at 10 ms of sound, converted through samplesPerSec. Measuring in frames of sound taken keeps the window tied to what was heard rather than to wall-clock time. For a repeat gap I still move gapAt_ forward and still zero calmFrames_, because the feed has not been calm. What I skip is the counting and the lengthening. Because gapAt_ moves forward each time, a steady run of close gaps chains into one dropout.

A test should cover the existing single missed-cycle case, plus a second missed cycle right after it. Both cases should report exactly one underrun.